The codebase spells out the vector type that holds a list's element references as a raw std::vector of Ref<Value> or ValueRef in many places: list data, conversion, parsing, builtins, tests and benchmarks. The representation should be named once under a single type, so it can later be tuned or swapped without touching every call site.

Right now ItemData::refs, ItemList::mutate, Value::items_to_change, make_list, value_to_list, parse_list_text and many locals all name the vector of element references directly. Two spellings are mixed: std::vector<Ref<Value>> and std::vector<ValueRef>. In this file, SetAside keeps an item_vectors stack of such vectors and an of() overload keyed on the vector pointer type. release_vector moves vectors out of that stack, and release_nested exposes them. I want a single alias, RefVector, in its own header, value/ref_vector.h, which value.h and the release header include. Every signature and local then uses that alias.

The main risk is overload resolution here. of(RefVector*) and of(BindingVector*) must stay distinct, and release_nested's two overloads must keep matching what ItemData::refs is. For now RefVector probably stays a plain alias of the same vector type, so nothing should behave differently. Code that uses .data(), reserve, range construction and push_back still needs to compile with it. A test should check that deep nested lists still release without deep recursion, and that list round-trips through parse_list_text and value_to_list are unchanged.